The helper daemon's reset is tested only for restarting the brightness service on a single virtual Mac. Nothing checks that a reset on one virtual Mac leaves another Mac's brightness service alone. Without that check, a reset that restarts every such process on the host would still pass the tests. The test harness needs a way to see which process launchd started for a job and whether that process is still alive.

The VirtualMac test fixture can boot a mac, run vmac commands, make signed copies and poll with waitFor. It has no way to name the process behind a launchd job. The existing reset test only watches `logo --nits` return to 60, so it can't tell which corebrightnessd was restarted. I'll add a const pidOf(label) that reads root_/var/run/vmac/<label>.pid and accepts only a positive pid. That path probably matches where our launchd writes pids, which still needs a look. I'll also add a static isRunning(pid) that reads /proc/<pid>/stat.

The state letter comes after the last ") ", because the comm field can itself contain parentheses. A zombie (Z) or dead (X) process counts as not running, since a killed child may linger unreaped. The header gains <optional> and <sys/types.h> for pid_t. The new test boots a second mac and waits for corebrightnessd on both. It then requires our pid to change to a live one, while the other mac keeps the same pid and that process stays alive.